Animated WebP images only ever show their first picture. The loader can decode all the frames of an animation, but the renderer always draws the single surface an image holds. Drawing should be able to show any chosen frame so that animations can play.

Today CairoRenderContext::DrawImage sets the source surface from image.Surface(). That is the image's first frame, so whichever frame the caller wants, it always gets the first. Now that ImageInfo keeps a vector of frames, the renderer needs a way to be told which one to paint. I'll add a size_t frame parameter to the IRenderContext interface and to the Cairo override, and give it a default of 0 so that existing callers stay unchanged and keep drawing still images as before. Inside DrawImage I'll use image.Frame(frame) instead of Surface(). An index past the last frame falls back to the first frame, so a stale index cannot read out of range. The rest of the drawing logic stays the same: the clipping, the scaling, the identity fast path and the padding.

The callers that animate probably need to pass ImageAttribute::currentFrame, and that still needs a look. A test should check two things. First, drawing frame 1 of a two-frame image paints that frame's pixels. Second, an index past the end paints frame 0.